In the financial report (TRelFinanceiro), a conknowledge type group can run past a page break. When it does, the next page shows detail rows with no group heading and no column titles, so readers cannot tell what the columns are. The heading should come back at the top of every page the group continues on. The first three columns are also sized badly: "Data Emissão" and "Conhecimento" are cramped, while "Tipo Conhecimento" has room to spare.

The report groups on TIPO_CONHECIMENTO, and its group header band, 7 high, holds the column titles. The report engine only prints a group header when the group value changes, so a long group that crosses a page break loses its titles on the later pages. The grouping struct is getting a repeteCabecalho flag meaning "reprint the header at the top of each page where the group continues". Turning it on for this group is the right fix. Moving the titles into a page-level column header is another option, but it would lose the per-type heading and would break the layout, since the x positions are computed along with the group header. The other grouped reports (contabilidade, fechamento, por rota, and the colunasNoGrupo helper) get the same flag, so the behaviour stays consistent.

At the same time I'm rebalancing the widths. Data Emissão goes from 16 to 17.5 and Conhecimento from 17 to 18.5, while Tipo Conhecimento drops from 27 to 24. The total stays 60, so xFrete, xPrestacao and the columns after them keep their positions. A test should confirm two things: a group that spans a page break reprints its header on the next page, and the header is not duplicated when a new group starts at the top of a page.